Several C++ test files no longer match the project's formatting style. The entitlement and package tests, the store tests, the memo tests and the environment/requirement tests contain lines that run past the column limit. They also contain hand-wrapped expressions that the formatter would lay out differently. As a result, running the formatter produces noise in unrelated work, and any formatting check flags these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks. The aim is that later edits show only real changes.

The entitlement test builds a table of cases, each with a label, an input mapping and the list of paths expected to fail. It then compares `failing_paths` on `KeelboxEntitlement::from_mapping` against those paths. Several rows put the whole mapping on one very long line, for example the "number is not text" and "list of text expected" rows. The `EXPECT_EQ` with its streamed `c.label` also sits on one line past the limit. The same pattern appears in `InstalledVersionMustBePresentButMayBeNull`, both in the `from_mapping` call and in the "installed_version missing" row. `MaxVersionAndNeedsUpdate` has the opposite problem: its `label` expression is broken after the `+` at a point the formatter would not choose, so the formatter would reflow it too.

Nothing here is a logic fault. The sources drift from the formatter's output. Reformatting by hand line by line would probably reproduce the drift. The reliable route is to let the formatter decide the layout and accept its output across all the affected test files together: the store, memo and environment tests carry the same kind of long lines and odd wraps. Doing it in one sweep keeps later changes to these files free of formatting churn.

The main thing to get right is that meaning does not change. In the case tables, nested brace initialisers decide whether something becomes a JSON object, an array or a `Paths` entry. So after reflowing I need to check that every brace still closes where it did. For example, `{"required_entitlements", {"ok", 3, nullptr}}` must stay one pair, and the expected path lists such as `{{"packages"}, {"required_entitlements", "1"}, {"required_entitlements", "2"}}` must stay intact. The `<< c.label` moving to its own continuation line still streams onto the same `EXPECT_EQ`. The `label` in the version test joins the same three pieces in the same order. In the requirement-names table, the formatter may split an adjacent string-literal pair across lines. That is still one concatenated literal, so the input text does not change.

Nothing outside the tests should need touching. Production headers and sources are not part of this. I should still run the formatter over the rest of the tree to see whether other files drift the same way. Any lambdas that get expanded onto several lines, as in the memo tests, must keep their statement order, so that call counters are still incremented before the value is returned.

No new test is needed, because behaviour is the point that must hold still. I will rerun the existing suites and confirm every case still runs and passes under the same labels. Then a second formatter pass over these files should report no differences. That pins the layout, so the next real edit shows only substance.